The `read_slowly` shell script in the JobControl test `TheLineShowsOnlyInTheForeground` is split across string pieces so awkwardly that it is hard to read. A `sleep` is cut off from its duration, and one piece holds nothing but "sleep ". I want the literal laid out so each piece reads naturally, with the command the test runs left exactly as it is.

The adjacent literals that make up `read_slowly` now break in odd places. The word "sleep " ends one piece and "0.05; done; ..." starts the next. Further on, a piece that holds only "sleep " sits between "...do " and "0.02; done) & R=$!; ...". It looks like a line-width formatter split the text where it happened to overflow. A reader tracing what the background reader does ends up piecing commands back together across lines. The behaviour that matters is that it reads 30 chunks slowly, prints "paused", waits for `go`, then drains the fifo.

I will re-split the same text so each `sleep` stays beside its duration. The breaks will fall between whole commands or at a redirection, giving three pieces of similar length instead of four. The joined string has to stay byte for byte the same, or the test's timing and its "pau""sed" trick (which stops the word appearing in the echoed input) could shift. So I will check that the spacing around `<&3 >/dev/null;` and the semicolons survives the new split points. Nothing else changes. `end`, the file setup and the assertions stay as they are, so the test should pass just as before.